Edits, memos and the combo box's edit part draw their selection highlight even when they do not have the focus. The classic behaviour is to hide the selection until the control gets the focus again, while keeping the selection itself. An edit should also offer a published HideSelection property, true by default, to keep the selection visible.

Right now TTextBox::SetLook puts clHighlight and clHighlightText into the Qt editor's palette no matter where the focus is. So a selection inside a box that has lost the focus stays highlighted. The fix is to keep the selection and change only how it is drawn. When the box is hidden-selection and unfocused, Highlight takes the Base colour and HighlightedText takes the Text colour. Clearing the selection would be the wrong approach, because EM_GETSEL must still report the same range after the focus moves away. TTextBox needs to know its host's focus, so it watches WM_SETFOCUS and WM_KILLFOCUS in HandleMessage. It still answers false for those messages so that normal handling goes on. It also reads GetFocus() in Attach. SetLook has to call the shared update, or the focus state would be lost when the look is reapplied.

TCustomEdit forwards HideSelection to the box, and the class builder publishes it with a default of true. The test grabs the editor's pixels for an edit, a memo and a combo box. While a box has the focus, some pixels should be in the highlight colour. After the focus moves to another edit, none should be. EM_GETSEL should still return 0..2. With HideSelection set to false, the highlight should show again on an unfocused edit.